HTTP sessions, decode responses and stream sessions are each written twice, once for plain TCP and once for TLS, through templates and duplicate overloads. I want a single code path for both kinds of connection. Then fixes, such as a proper TLS shutdown, land once and behave the same for every client.

Today `serveConnection` hands `runHttpSession` a bare `PlainStream`, and `TlsDetector` dereferences its `tlsStream_` and moves the stream itself in. Each call picks one of two overloads, and each overload instantiates `HttpSession<Stream>`, which builds `DecodeResponse<Stream>`. Every fix is compiled twice. The TLS-only step, giving the client a short grace period to answer the server's close_notify, also has nowhere to live without more template branching. I am folding both streams into one `Transport` type. It exposes `tcp()` for timeouts and cancel and still works with the Beast read and write calls. The sessions become plain classes.

In this file only the two call sites change. The plain socket is wrapped as `Transport(PlainStream(...))`. The TLS side moves the `tlsStream_` holder itself rather than `*tlsStream_`, so `Transport` probably needs a constructor for that holder. The buffer, slot and client pass through as before, and `runStreamSession` takes the same single signature. Tests should cover plain and TLS requests, keep-alive, drain cancelling an idle read, and the read and write timeouts on both kinds of connection.